When a clip is shorter than the span asked for and is saved as an AVI with MP3 audio, the control's progress reports can run past the timeline's end. The output is padded with the last picture and silence, and the MP3 encoder's last whole frame ends beyond the stop. Progress should rise steadily and never exceed the timeline's length, so that containers showing it stay sensible.

The graph's current position follows the slowest filter that reports positions. A reporting filter's last sample can end past the stop time, because the MP3 encoder writes only whole frames. So near the end the reported position can step beyond the timeline, and the progress the control passes to the host goes past its duration. The graph-level fix belongs where the current position is worked out: whatever a filter reports, the position is clamped to the stop. The alternative is to trim what the encoder emits, but that would mean cutting frames, which the format does not allow, so clamping the reported value is the honest place. Another test is probably going in at the graph level to pin that down, with one stream held so the run does not complete and the stop set between frames.

At the conversion level I want a test that pins the outcome a user sees. The clip goes in at 0 to 4 seconds with MP3 at 128 kbps and 44100 Hz, padded if it is shorter. The test drives the save through its timer and waits for completion. Every progress event must have a position that does not decrease and is at most 4.0, with a duration of exactly 4.0. The output file should still be right: about 60 video packets, within one, and about 4 seconds of audio, within 0.15, which leaves room for the whole-frame overshoot in the file itself.